The catalog command-line tool cannot manage provider accounts (Xtream panels). Adding, refreshing or removing one has to be done from the program window, so it cannot be scripted or done on a headless machine. The tool should gain an `account` command: add an account, with the password read from standard input so it never appears in the command line, and import its channels, radio and films; list accounts; refresh an account's rows while keeping the user's own entries and favourites; remove an account and its rows. Addresses or error messages that contain a provider password must not be printed in the clear.

Today `CatalogTool::run` sends `guide` to `GuideCommand::run` and `catchup` to `CatchupCommand::run`. It accepts `import`, `export` and `list` on its own and rejects anything else as an unknown command. There is nothing for provider accounts, even though `XtreamPanel` and `XtreamAccount` can already sign in, fetch lists and do a refresh that keeps the user's own rows and favourites. So I'll add an `account` command and follow the existing pattern: a separate `AccountCommand` with `run` and `usage`, called from `CatalogTool`. The command logic then stays testable on its own, without a `QCoreApplication` argument parser.

The password is the awkward part. It can't be an argument, because it would show up in the process list and in shell history. So `AccountCommand::run` takes an input `QIODevice`, and the tool opens stdin through a `QFile` for it. Passing a device instead of reading stdin directly lets a test feed a `QBuffer`. If stdin can't be opened, the command should simply see an empty password and fail there; I won't add a separate error path in the tool. The panel also needs proxy, user-agent and cache settings. The GUI probably gets these elsewhere, so I'll add `XtreamPanel::setupFrom(configPath)`. It reads [Proxy] and [Provider] user-agent from Config.ini and puts the cache under `CacheLocation/provider`. Both the tool and the window can then share it.

The password is kept in the desktop keyring, or in provider-passwords.json next to Config.ini when the keyring is unavailable or switched off ([Provider] keyring=0). That file must be readable and writable by the owner only, and the password must never be written to Config.ini. Panel addresses (get.php?username=…&password=…) and guide sources can carry credentials. So `list` output in `runListCommand` and the guide update messages, both in `GuideCommand` and in `GuideTab::finishUpdate`, should go through `withoutPasswords` from XtreamAccount.h. In the failure messages I apply it to the whole "source: failure" string, because the failure text may repeat the address.

Edge cases to handle:
- A wrong password: the answer is "Неверный пользователь или пароль" with exit code 1, and no rows are added.
- A server given as a full get.php URL with a username and password in the query: it should be reduced to the bare panel address.
- Adding an account name that already exists: exit code 1.
- Removing an account that is already gone: exit code 1.
- Missing words, extra words or an unknown subcommand: exit code 2, like the other usage errors.

The usage text also needs a paragraph on what add, refresh and remove do and where the password lives.

The test runs `AccountCommand::run` against the fake panel, with keyring=0 in a temporary Config.ini. It should pin down:
- the failure on a wrong password;
- the success message with counts "Добавлено: каналов 2, радиостанций 1, фильмов 1.";
- the list line "name\tserver\tuser" with the query stripped from the server;
- the owner-only permissions on provider-passwords.json, and that the password is absent from Config.ini;
- that refresh really goes back to the panel (the request count rises);
- that after remove the password is gone from the file and bdtv is empty;
- the code 2 cases for bad arguments.